The lock check that tells whether a part file is held by a running download lives only inside the portal transfer end-to-end tests. Other end-to-end tests, such as ones planting a killed download's part file, need the same check. It should sit in the shared e2e test helpers, where every test can reach it.

Today `isLocked` is a private helper in an anonymous namespace inside the portal transfer e2e test. It opens the path read-only and tries a non-blocking exclusive `flock`. If that fails, it reports that some other open file description holds a lock. If the file cannot be opened at all, it reports false. Part files are getting a new name and a mark attribute, and killed downloads' leftovers will be planted through a shared helper. So lock checks are likely to spread beyond that one test file, and a second copy would drift.

I'm moving it, unchanged, into the shared e2e header as an inline function in `qs::e2e`. That header gets the `fcntl.h`, `sys/file.h` and `unistd.h` includes, and the transfer test drops its own copy and those includes. The transfer test already has `using namespace e2e`, so its calls resolve without edits. Because the function is inline in a header, each including test file gets no duplicate-symbol trouble. A missing file still counts as unlocked. The running-download test that polls `isLocked` on the part file stays the check that this works.